The converter always prints progress and a closing table, which clutters scripted runs, and it leaves no machine-readable record of what each device received. Users want a way to silence everything but errors, and a way to save a JSON report per device, giving its file, frames, bytes, bytes per frame, PSNR and pack level, along with the source, settings and version.

The kSwitches table drives both the parser and the help text. Each row carries the Switch value, the spelling, an optional argument name with its description, and the help line. Today the table ends with --list-devices, --all and --version, so there is no way to quiet the output or ask for a report. I am adding two rows before --version: --quiet, which takes no argument, and --report, which takes FILE. Adding rows here rather than special-casing the parsing keeps the help and parsing consistent. The help text for --report needs to be several lines, so I join the strings with embedded newlines. I still need to check that the help printer indents continuation lines properly.

Alongside the rows, the enum gains Quiet and Report, and apply sets c.quiet and c.report. The per-device PSNR comes from the new Fidelity accumulator. The report should be written only after a successful run. Tests should check that --report without a value is rejected, that --quiet sets the flag, and that the help output lists both switches.